Deleting a texture, or uploading a new image into it, between a draw call and the next flush breaks the queued triangles. They still point at the texel block that was just freed, so the flush reads released memory. Expected behaviour: each queued draw renders with the image that was bound when it was issued. Deleting a texture before the flush should still draw it, and re-uploading before the flush should leave earlier draws with the old image. Nothing should leak once the queue no longer refers to the old blocks.

At present both freeTextureObject and convertTextureImage call memDeleteArray on object.texels straight away. Triangle records in m_recordPool keep their own texels pointer, and they are only rasterised at flush time. Any record queued before a glDeleteTextures or a second glTexImage2D on the same name is therefore left pointing at freed memory. Both paths free the old block, so I want a single helper for them. It frees the block at once if no queued record refers to it. Otherwise it holds the block in a small retired array (kRetiredTexelSlots) until the queue no longer uses it. Copying the texels into each record would be costly, and forcing a flush on every delete or re-upload would change when pixels reach the surface, so I'd rather defer the free.

Whether a record uses a block is checked by a linear scan over the valid records, min(m_recordCount, kRecordPoolSize). releaseRetiredTexels compacts the array and frees every entry that is no longer referenced. retireTexels calls it first, so stale entries are cleared before a new one is added. The array has a fixed size. When it is full, the fallback I choose is to clear texels and rasteriser on every record that uses the block and then free it. Those triangles are skipped instead of reading freed memory. That needs a check that the flush code tolerates a null rasteriser; it probably does, but I have to confirm it. The destructor also has to free whatever is still retired. Ideally the flush path calls releaseRetiredTexels once the queue empties, and that needs a look too.

The tests use a 32x32 surface with no depth buffer. One deletes the texture after a draw and before glFlush, then checks that the slot's texels are null and the centre pixel still shows the old colour. The other re-uploads a different colour before the flush, checks that the first flush shows the old colour and a later draw shows the new one, and checks that m_retiredCount ends at zero after glDeleteAllTextures.